The gateway's handler header currently declares every command in one place: the connection lifecycle, identity and run control, device settings, and the measurement-data and calibration commands. As a result, the data sources pull in declarations they never use. Each subsystem should own the declarations of the commands it implements, and the gateway header should keep only its own. That makes dependencies between parts of the project visible and keeps the gateway header from growing into a catch-all.

Today gateway/handlers.h declares ConnectCommand, DisconnectCommand and ReleaseAtExit, which live in connection/lifecycle.cpp. Beside them sit the identity and run-control commands, FindDividerCode and ReportGpioState, and then GetData, GetConfData, SendComplexValues and GetShuntData from data/. The files under data/ include gateway/handlers.h only to reach their own prototypes, so the dependency runs backwards: the data layer depends on the gateway. I could just add comments to mark the sections, but that leaves the include direction unchanged. Instead I give the data commands their own header, data/data_commands.h, and move the lifecycle declarations to connection/lifecycle.h, which probably needs checking that it exists and holds exactly those three prototypes. The gateway header then keeps the run-control and settings declarations, and its top comment points to the two other headers.

Every data source switches its include to data/data_commands.h. The mexFunction file includes both new headers along with handlers.h, because it dispatches all commands. The lifecycle .cpp and any other user of ConnectCommand or ReleaseAtExit still need checking. The ReplyWait forward declaration and the mexFunction file's include of handlers.h stay. No behaviour changes, so the real test is a clean build in which every translation unit compiles and links, plus the existing command tests passing unchanged.